The status line shows text that comes straight from outside: port or device names, rejected readings, gauge output. Today that text is displayed as it arrives. A carriage return, escape byte or bidirectional override such as U+202E can break the line or reorder what the operator reads, so an ID or a reading can appear as something it is not. Control and bidirectional characters should appear as visible escapes instead of being obeyed, and everything else, including CJK text, accents and the middle dot, should appear unchanged.

Right now TStatusLine is a single QLabel. The constructor passes a new QLabel to TControl, Label() just casts Widget(), and the control test sets the text with SetCaption("ready") and reads it back by casting Widget() to QLabel. The label already uses Qt::PlainText, so markup is never interpreted. Control bytes and Unicode direction marks are still handed to Qt as they are, and Qt acts on them. I want to escape such characters rather than strip them. A dropped U+202E would hide the fact that the device sent one, while "\u202E" shows it. Form1 already turns "\r\n" into "\\r\\n" in rejected-reading messages. I'll follow that form so the whole line reads the same way.

I'll make this a static TStatusLine::Escaped so it can be tested without a widget. Carriage return, newline and tab get their short names. Any other code below 0x20, DEL (0x7F), and the C1 range 0x80 up to but not including 0xA0 become "\x" followed by two uppercase hex digits, so NEL comes out as "\x85". U+200E, U+200F, U+061C, U+202A–U+202E and U+2066–U+2069 become "\u" followed by four uppercase hex digits. Every other code unit passes through. Surrogate halves fall in none of these ranges, so characters outside the BMP stay whole. Each label also gets Qt::LeftToRight as its layout direction. SetPlace escapes both the text and its shorter form before comparing them with what is already displayed, so an update that changes nothing is skipped.

The widget becomes a plain container holding one or more sunken labels. Label() takes an index, and SetText replaces SetCaption in the test. The test should check that the single label fills the full 400-pixel width and the widget's height. A table test should cover every class of character above, including the ESC-then-digit case and the mixed CJK line that must come through unchanged. The Form1 status expectations will need a look, because the message order there shifts.